When a freshly connected sensor does not answer the firmware version query during initialisation, the vehicle setup still records a version, probably 0 or whatever the initializer holds, as if it had been read. Firmware-gated features then act on a number nobody heard. The wanted behaviour: a version that was read is remembered for that particular sensor. If a later connection misses the answer, the version that same sensor reported before is used. If there is none, the version is reported as not known, and features needing newer firmware are skipped with a log line saying why.

Right now `initializeVehicle` takes `init.sensorVersion()` and `init.sensorVersionText()` without asking whether the version was actually read. It puts them into `m_activeSensorVersion` and `m_activeSensorVersionText`, then stores `llround(version * 100)` through `setActiveSensorVersion`. A missed reply is therefore indistinguishable from a real version. The initializer already exposes `sensorVersionRead()`, so I can branch on it.

For the fallback I want the last known version per sensor, not one global value. The active-version key would be the obvious place to look, but it could hold the version of a different sensor that connected earlier. So PelkData gets a map under its own key, indexed by the sensor's identifier. I get the identifier through the relay's session controller: `relay()`, then `bt()`, then `activeSensor()`, then `identifier()`, with any missing link giving none. When the version is read, I round it to hundredths exactly as before, so that 2.10 in single precision becomes 210, and I store it for that identifier. When it is not read and a stored value exists, I rebuild the float from the hundredfold value and format the text as major dot two-digit minor. When neither is available, the version stays 0, the text stays empty, and `setActiveSensorVersion` receives none, which removes the key rather than writing 0.

Edge cases I need to handle: there may be no identifier at all, in which case nothing is stored and nothing is looked up. The stored entry may be a non-integer, such as a string, or a value that is not positive; `sensorVersionOf` treats those as none. Downstream, `checkFwIsAtLeast` has to refuse a version of 0 and log that the firmware is not known. The diagnostic tool's info output should print "not read" in its text form and null in its JSON. The header comments should say that 0 means not known.

Tests should pin down several things. The per-sensor storage must overwrite by identifier and ignore non-numeric entries. A Vehicle test should cover three paths: a read version is stored per identifier, an unanswered query falls back to the stored value with matching text, and the unknown case leaves the active version empty. The gateway connect test probably needs its main queue held past the reply timeout while KQI is asked, and it should show that the reply still arrives in time.